When a Surface is moved, the moved-from object keeps its old row and column counts and storage sizes even though its height buffer is gone. Anything that later asks that object for its size, or touches its rows, sees a grid it no longer owns. After a move, the source should be a valid empty surface, 0 × 0 with no storage, so that it can be inspected or reused.

Surface's move constructor and move assignment are defaulted today. For the unique_ptr-like members, data_ with its FreeDeleter, stats_ and coordinateData_, the default leaves the source empty. The plain ints rows_, cols_, storageRows_ and storageCols_ are only copied, though. So the moved-from surface still reports its old dimensions, and Offset would compute positions into a buffer it no longer holds. Code such as ResizeStorage, which reads storageRows_ and storageCols_ and copies rows through RowPtr, could then read through a null block. The copy path already tears down carefully through CopyFrom, but the move path does not.

I'll write both moves by hand around one private helper. It uses std::exchange to take each size and leave 0 behind, then moves the three owning members across, which is why <utility> is needed. Move assignment skips self-moves, matching the copy assignment. Keeping everything noexcept matters, so containers still prefer moving. I'll also wrap the long line in Offset. A test should move-construct and move-assign from a filled surface and check two things: the target has the right size and values, and the source is 0 × 0. It should also check that the source can be resized and filled again.